The app keeps a single search job that mixes the search's own state (keyword, page limit, timeout, start tick, result generation) with the window plumbing. That makes it hard to tell one search from the next, and hard to stop a replaced search from still drawing into the window. Each search should own its request and results. A separate presenter should drive the window. A replaced or detached search should draw nothing.

Today the app exposes one long-lived object through job(). Tests read running(), stopRequested(), pageLimit(), keyword(), timeoutSeconds(), startTick() and liveWorkers() from it. The result store guards against stale hits with a generation counter that beginSearch bumps. That only filters hits; a finished or replaced search can still write log lines or rebuild the list into the window. I want the app to hand out a presenter for the window side. Each search is its own object, holding its request as plain fields, and the results reach the window through a view that can be detached. Identity then replaces the start-tick comparison: a second Enter while the button is disabled must leave the same search object in place.

The site-status test only swaps job().running() for searches().running() on the presenter. Its expectations must stay the same. When every ticked site lacks a host, the search is refused and nothing runs. Once Btdad and Btsow are ticked, a search runs, the thread timer reaches zero within the 30s limit, and Btdad still shows 未配置主机. The store test should cover two cases: nothing is added once the intake closes, and a detached view draws no rows or log text.